In the file list window, a digest that has been judged against an expected value is shown only by colouring its cell: one background for a match, another for a mismatch. Anyone who cannot tell those colours apart, or who uses a high-contrast or monochrome setup, has no way to see which digests passed. Each judged digest cell should show a tick or a cross before the digits, just as the main window already does for its marks, and it should still read clearly when the row is selected. Unjudged cells should look as they do now.

Right now `ColourCell` handles a digest column by looking up `row.marks` for that sub-item. If the mark's kind is not `None`, it sets `clrText` to `palette.markText` and `clrTextBk` to `palette.match` or `palette.mismatch`, then returns `CDRF_NEWFONT` so the list view draws the text itself. Colour is the only signal. The list view cannot put a drawn glyph inside a sub-item, so to get a tick or cross in front of the digits I have to paint the whole cell myself and return `CDRF_SKIPDEFAULT` for judged cells. Unjudged cells and other columns keep going through the existing path.

`MainDialog::DrawMarkSymbol` already draws exactly this tick and cross with a pen, using a polyline for the tick and two crossing lines for the cross. I don't want a second copy of that geometry, so I'll move it into a shared framework helper that takes a DC, position, size, match flag, colour and pen width. MainDialog will call that helper in place of its inline pen code, so both windows draw the same shapes. The file list class also needs a declaration for a new private member that paints a marked cell.

To draw the cell I get its rectangle with `LVM_GETSUBITEMRECT`, setting `top` to the sub-item and `left` to `LVIR_LABEL`. Because I'm skipping default drawing, selection is now my job. I ask for `LVIS_SELECTED` and, if it's set, use `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` in place of the mark colours. Otherwise a selected row would show a block of match or mismatch colour in the middle of the highlight. After filling the background, I draw the symbol about `FromBaseDpi(4)` in from the left, centred vertically. Its size is `FromBaseDpi(8)`, but capped at the cell height minus 4 and never below 4, so short rows at odd scales don't clip it. The pen is at least 1 pixel wide. The digits go to the right of the symbol with a transparent background, drawn as one vertically centred line, with no prefix handling and an end ellipsis so narrow columns truncate cleanly.

The comment I'm writing says the cell's text also starts with the mark character, so screen readers and copies carry it too. I still need to check that `AnswerDisplayInfo` or the row data actually does this. Here I draw only `row.digests[digest]` converted with `WideFromUtf8`, so that vector has to line up index for index with `row.marks`.

A test, or at least a careful manual check, should confirm several things. Match cells show a tick and mismatch cells show a cross, each on its colour. `None` cells look as they do today. Selected rows use the system highlight colours throughout. Long digests end in an ellipsis rather than spilling over. The main window's marks look the same as before after the shared helper replaces its inline code.